Every time the mod editor pushes its list to the plug-in, which happens on each drag step, the plug-in sends the host a gesture begin/end pair on parameter 0. A single drag therefore floods the host with fake parameter gestures. Hosts may record these as automation touches or undo steps on a parameter nobody moved. Copying the mods should stay silent. The host should hear once per finished edit that the saved state changed. Hosts that support clap.state's dirty marking should get that signal. Other hosts should get the old gesture pair, but only once per edit.

Right now Kelvor's SyncMods does two things at once. It copies the editor's mod list, and it tells the host the state changed by queuing a gesture on parameter 0 behind a main-thread callback and a params flush. The existing test pins this down. After SyncMods it runs the callback, expects params.request_flush, and expects exactly a GESTURE_BEGIN and GESTURE_END on param 0 from flush. KelvorControl calls SyncMods through PushMods on every drag step, so the notification happens once per step rather than once per edit. There is also a more fitting signal that goes unused: the host proxy queries CLAP_EXT_STATE but keeps it as an untyped pointer and never calls mark_dirty.

I plan to split the two jobs. SyncMods will only copy. A new InformHostOfStateChange on the CLAP plug-in base will call mark_dirty when the host offers it. If the host does not, it falls back to Begin/EndInformHostOfParamChange(0), skipping even that when there are no parameters. The editor decides when a gesture is over. It marks an edit as pending while dragging and reports it on mouse up, mouse out, the next mouse down, or destruction. A press that only selects a mod should not count as an edit. So before pushing, I'll compare the editor's list with what the plug-in holds, and report only an add or paste.

I could keep the notification inside SyncMods and debounce it with a timer. But the editor already knows where gestures begin and end, and a timer would still misfire on plain selections.

Some edge cases need handling. A state load replaces the editor's list, so any pending edit has to be dropped there rather than reported against loaded data. Cycling the colour map changes saved state as well, so it should call InformHostOfStateChange. HostProxy needs hostState typed as clap_host_state, plus a helper that returns false when mark_dirty is missing. The editor test harness needs to accept host features so tests can switch clap.state off.

The test should run once with clap.state and once without. After SyncMods, the mod count should be 1, the host call log should be empty, and no callback should be requested. After InformHostOfStateChange with the extension present, I expect exactly one state.mark_dirty, no flush request, and an empty flush. Without it, I expect a flush request and the begin/end pair on param 0 as before. Clear should still empty the list. The GUI test should also check that one click adding a mod raises the mark_dirty count by exactly one.